In the world construction test, the loop that checks the owl's motion values start at zero is wrapped in a way that doesn't match the project's formatting conventions. It should be reformatted so automated format checks pass and the test reads consistently. Behaviour must not change.

The test ConstructionLeavesTheOwlAtItsStartInTheReadyState loops over an initializer list of six doubles: fall_speed, gravity_step, time_delta, move_y, speed_x and move_x. It expects each to be 0.0. Right now the list is split after speed_x, with move_x pushed onto a continuation line. That layout is probably not what the project's formatter produces with its column limit. So the formatter flags the file, or it reshuffles the lines the next time someone touches the test.

I'll match the formatter's layout. The loop header breaks right after the colon, and the whole braced list sits on one indented line. Only whitespace changes, so the values checked, their order and the EXPECT_EQ against 0.0 all stay the same. No new test is needed. The existing test should still build and pass, and running the formatter again afterwards should leave the line untouched.